The report command only writes fixed-width text, and only for one measurement file at a time. Users want two more report forms: a self-contained HTML page and a printable PDF, each carrying a drawn sketch of the surveyed points. They also want to save that sketch as an SVG file next to a text report. Finally, they want to point the command at many files or at whole folders and get one report per file in an output folder, produced in parallel, with a summary of the results. Mistaken combinations of options should give a clear usage error, not silently do something odd.

Today `RunReport` takes one positional `file` and builds a `ReportRequest` with a text output. It goes to `-o` when given and to standard output otherwise. The line breaks are "\n" on standard output and "\r\n" in a file, and a failed outcome maps to `kExitUsage` or `kExitFailed` depending on the error kind. The job layer now has a `ReportFormat` on `ReportOutput`, a `sketchFile` path, and a `noSketch` string on the outcome. So the command line has to pass these through and add a batch mode on top.

For the format, the explicit choice comes first: txt, html or pdf, checked with `CLI::IsMember`. If none is given, I look at the extension of `-o`. ".html" or ".htm" gives HTML, ".pdf" gives PDF, and anything else gives text. I lower-case the extension so that "X.PDF" also works. I could require the format flag every time, but inferring it from `-o` is what users expect. An explicit flag still wins over the extension.

The positional becomes a vector so it can take many files or folders. I don't want the single-file path to change behaviour, so batch mode is switched on only by the output-folder option. Several files without that option is a usage error, and so is a folder. In batch mode, `-o` makes no sense because the report names are derived. The sketch option names one file, so it also conflicts with batch mode. The jobs option alone is an error. I detect that with `cmd.count("--jobs")`, because its default of 0 means "one per core" and can't tell me whether the user typed it. That is why `RunReport` now needs the `CLI::App`. The callback captures `cmd` and passes it in. The encoding option only makes sense for text, because HTML and PDF are UTF-8, so using it with those is rejected. I check it with the same count test. A PDF with no `-o`, outside batch mode, going to a terminal (`isatty(STDOUT_FILENO)`) is refused, since binary output would mess up the terminal. A pipe is still fine. All of these go through one `Usage` helper that adds a pointer to the command's help and returns exit code 2 through `UsageError`.

Batch mode hands off to `RunReportBatchCommand` in a new cli/batch header. It passes the files, the output folder, the prepared request and environment, and the jobs count. Before that I force "\r\n" line breaks and clear `toStandardOutput`, since every report lands in a file. Building the request first means the settings, template, localization and date overrides all apply to every file the same way. Directory expansion, naming, parallelism and the summary table live in that batch code. Its details still need a look.

In the single-file case, a requested sketch that could not be drawn makes the command fail through `Fail`. This happens when `outcome.noSketch` is non-empty, meaning no point has plane coordinates. The report itself is still written, and the message names the SVG path and gives the reason. An HTML or PDF without a sketch file just goes on, because the report still has value.

Tests should cover a few things. Format inference from the `-o` extension, including upper-case extensions. Each usage error returning 2: several files without an output folder, a folder without it, `-o` with it, the sketch option with it, the jobs option alone, the encoding option with HTML or PDF, and PDF to a terminal if that can be simulated. A missing sketch should give a failing exit while the report file still exists. Batch mode should produce one file per input with the right extension. At the job level, each format should start with its expected header, a failed run should leave an existing output file untouched, and the SVG file should hold the point names.